When a run reading an archive through a decompressor ends early, the decompressor child keeps running and its output stream stays open. Its input may be a terminal that never ends, so it can hang around indefinitely. Resetting run state should stop it quietly and close the stream.

Today forget_compression only sets detected_compression back to CMP_UNKNOWN. Its header comment says outright that a decompressor of an archive left open stays. When a run ends early, with its end already reported, the child spawned for decompress_command is never reaped or stopped. Its pipe stays in archive_stream. If its input is a terminal, the child may never see end of input and never exit. Reset is the point where we know the run is over, so I make it finish the job there. When decompressor_running is set, I clear it, drop the stream's remembered flags with forget_stream_flags, fclose archive_stream and set it to nullptr. Then I send SIGTERM to decompressor_pid and waitpid for it, retrying on EINTR.

I don't reuse the normal end-of-archive path. That path probably reads to the end and reports the child's status, but here the run's end has already been reported and the input may never end. So the close must be silent and forced, which is why I kill before waiting. This needs signal.h. The other file's forget_archive_file also closes archive_stream, so ordering matters. Nulling archive_stream here avoids a double close, but the order these resets run in still needs a look. The header comment must be updated too. A test should end a run early while reading through a decompressor fed from a never-ending input. It should check that reset returns, the child is reaped, and nothing is printed.